In the template list, adding, deleting and pasting user forms (nFlag 257) each write the form definitions and a log row. If the log refuses the row, the definition change can stay stored with nothing in the log, or be left half done. Each of these changes should be stored together with its log row or not at all. When the log refuses rows, the stored user forms should stay exactly as they were, no new kind should show in the list, and no log note should appear. This keeps the log a true record of what changed in the user forms.

The template list test file already covers delete. That test checks the remaining names, the selection and the single note "删除文档模板：复件_月报表". Nothing checks what happens when writing the log row fails. Other tests in the suite, such as the sheet save and the carry-over run, are gaining cases where the log refuses its rows. I want the template list held to the same rule: a refused log row undoes the whole command. Probably each command writes SmFormList and then logs outside one transaction, so I need to check that the log row goes in inside the same unit of work as the definition change and that a failure rolls both back.

I won't add a one-off trigger here. I'll use the shared SmFailEvery helper on INSERT into SmLog, the same one the other tests use, so the way the refusal is set up stays consistent. There is a second user form, 复件_月报表, so that delete has a target other than the source. For a paste with no refusal, the new entry would get number 3, so the test checks that RowOf(257, 3) stays -1 after each command. Delete needs a queued SM_IDYES so that it reaches the write at all. Paste needs Copy before it.

The test stores two user forms and refreshes the list. It records the joined sFna values for nFlag 257 with SmJoinedRows, which comes from a new common header. It then runs add, delete and paste in turn under SCOPED_TRACE. After each one, the stored names must match what was recorded, and row (257,3) must not exist. At the end LogNotes must be empty. Running all three against one snapshot also shows that each failed command leaves nothing behind for the next one to see.